The secure channel tracks its lifecycle with two separate flags, "opened" and "broken". Their combinations are hard to reason about, and some of them mean nothing. After close() the channel ends up flagged as broken, so a deliberate shutdown looks the same as a failure. I want the channel to be in exactly one clear state at a time: still opening, open, broken by an error, or closed on purpose. usable() should still return true only for an open channel, and the observable behaviour of open, request, renewal and close should otherwise stay the same.

Today SecureChannel keeps two flags, opened_ and broken_, and usable() returns opened_ && !broken_. open() sets opened_ once await_open succeeds. Any DecodeError or other exception in open() or request() sets broken_, except a ServiceError in request(), which is rethrown without it, and so does throw_error_frame. On a renewal it rejects a server that changes the channel id, and it keeps the old token_id_ as previous_token_id_. On the first open it uses the new token id for both. Two flags give four combinations, and "closed" is encoded as "not opened but broken", which cannot be told apart from a channel that failed mid-open.

I'll replace both flags with a single state_ that takes one of four values: opening, open, broken and closed. It starts at opening. Each place that set broken_ moves the channel to broken, open() moves it to open, and close() moves it to closed. usable() becomes state_ == open, which is equivalent to the old expression for every path I can trace. The renewal checks in await_open become comparisons against open. During a renewal the state stays open, because open() only assigns open after the exchange succeeds. So the channel-id check and the previous-token logic still fire only on renewals. The header has to change with this: the members, mark_broken() and usable() all live there, plus a comment stating the intended lifecycle. Callers that poke the flags directly, if any exist, still need a look.

Tests should pin down the following. usable() is false before open, true after a successful open, and false after a decode failure, after an error frame, and after close(). A renewal that returns a different channel id still raises BadSecureChannelIdInvalid. previous_token_id_ equals the new token on the first open and the old token on a renewal. close() on a channel that has already failed still closes the transport.